Two GPX import tests each spell out the same check: after a refused or rolled-back import, the stores still hold exactly the objects in the test file. That is one "Harbour" mark, one "Out" route with three points, and one "Log" track with four points. The two copies have already drifted apart. The save-failure test never checks the track's name, so a wrong track name there would go unnoticed. I want one shared check that both tests use. It should be the full version, so both tests verify the same thing and any future change to it happens in one place.

Today AnImportTheStoresCannotSaveIsTakenBackWhole and AnImportThatRunsOutOfMemoryAtAnyStageIsRefusedAndTakenBack each run an inline block of ASSERT_EQ and EXPECT_EQ calls against Marks(), Routes() and Tracks(). The out-of-memory test checks the mark name, route name and count, and track name and count. The save-failure test skips the track name. The gap is real: a rollback that left a wrong or renamed track would pass the first test. Nothing in the two tests shows that the difference is deliberate, so the fix is to put the fuller version in one place.

I'll add a static helper to the fixture next to the existing Marks(), Routes() and Tracks() accessors, with a short comment saying it describes the test file's contents and nothing more. It will be static because it only calls those static accessors. The helper must keep the ASSERT_EQ size checks before each index, since indexing [0] on an empty vector would crash. An ASSERT failing inside a void helper only returns from the helper, not from the test, so each call site needs ASSERT_NO_FATAL_FAILURE. Otherwise the caller would carry on into code that uses Marks()[0] and similar entries, like the harbour pointer taken right after the check in the save test. A plain call would compile but could read out of range after a failed assert.

I could also have written a macro, or a helper returning a bool or an AssertionResult. A macro hides line numbers less but is uglier. An AssertionResult would collapse the separate, readable messages for each field into one. A void helper wrapped in ASSERT_NO_FATAL_FAILURE keeps every gtest message and stops the caller on any fatal failure.

Nothing outside these tests changes. The save-failure test now checks the track name too. That should pass, since the file it loads is probably the same one that yields "Log", but I'll run both tests to confirm. In the out-of-memory test the check sits inside a loop over cases. ASSERT_NO_FATAL_FAILURE there ends the whole test on the first bad case, just as the inline ASSERTs did.